The amount sentence under the fertiliser amount ("Es werden … Dünger für … m² benötigt.") is computed from the unrounded dose. The plan, though, doses the whole grams per m² that the amount field shows, so the two can disagree. The sentence should give the total the plan will actually write, with number and unit never split by a line break. Only the "Gruen" and "Gelb" classes should ever be dosed.

Today MengenSatz takes the raw dose as a double and multiplies it by the area. Above 1000 g it shows kilograms, rounded to hundredths with half up. Otherwise it rounds to a multiple of 5. The field txtMenge and the stored Menge hold the dose rounded to whole grams, so the sentence can describe a total the plan never writes. In zuruecknehmen the stored Menge is already passed in, which shows the sentence was meant to rest on the whole grams. So I change MengenSatz to take those whole grams as a float and to compute the total as a Single, the way the plan writes its amounts. The dose in Mengenvorschlag becomes a float as well, and its whole-gram rounding is decided on the Single. That means a tie such as 24,5 goes to 24, matching the rounding of runden. I also put non-breaking spaces before "kg", "g" and "m²" so a line break cannot part number and unit.

DosierNaehrstoff currently falls through to a nutrient for Gruen and Gelb, and its last branch returns nothing for any other class. An early return for every class other than these two makes the rule explicit and simplifies the Gelb branch. The header comment should state it too.

For the callers, the selection code should also show the catalogue's own txtMenge when the catalogue run supplies one, and not just its lblMenge. Tests should pin down the sentence for a given whole-gram amount and area on both sides of 1000 g. They should also check the tie case and confirm that a class other than Gruen or Gelb gets no dose.